During the reduction, the per-formation count-and-XOR entries sit in ordinary heap pages, so scattered updates keep missing the TLB. On Linux these entries should live in transparent huge pages, so each reduction step spends less time on address translation.

The covers vector in EngineState holds a 6-byte Cover entry per formation: the count and the XOR of slots side by side. It is filled when the sole lists are taken and released when they are dropped. Exchanges update these entries at scattered formation ranks. For large rules that means many distinct 4 KB pages and frequent TLB misses. My plan is to give covers an allocator that asks for huge pages with madvise before the memory is first touched. I use the allocator's name, LargePageAllocator, and include its header, large_pages.hpp. Changing only the allocator template argument keeps every use of covers as it is: resize, indexing, and swap-based release. I prefer this to a custom buffer type because the vector interface stays.

The allocator has to meet the standard allocator requirements. It needs equality and rebind so the vector and the release-by-swap helper still compile. It should also fall back gracefully off Linux, and probably also below some size threshold. The tests that check covers' capacity goes to zero after drop_sole_lists should still pass. A small test of the allocator itself would be worth adding.